Starting a child with its standard error (and output) sent to an open file currently always uses up a spare descriptor. When the calling shell has run out of descriptors, the child therefore cannot start, even when the file already sits above 0–2 and could be passed through as it is. That case should just work.

Separately, a started child can only be signalled or checked through the object that owns it, and that object is not safe to share between threads. A watchdog thread needs its own way to signal the child and see whether it has ended. It must never reach an unrelated process that has since been given the same process id.

Today `Process::spawn` takes `options.output`, calls `above_standard_numbers` on it unconditionally and keeps the result in an owned `Fd`, `error_file`. `streams.error` then points at that copy, and standard output falls back to it when there is no pipe. The copy is only needed when the borrowed file sits on 0, 1 or 2, where the child's own redirections would clobber it. For anything higher it just costs a descriptor, and that is what fails when descriptors are scarce. I'll make `error_file` a pointer that starts at the borrowed `Fd`. Only when its number is at most `STDERR_FILENO` do I move it into a local `moved_output` and point at that. Descriptor 2 itself still has to be moved. The header comment on `output` should say that only a file on 0 to 2 needs a spare descriptor.

For other threads I'll add a move-only handle holding its own pidfd. `Process::handle()` refuses once `m_status` says the child was reaped, and also when there is no pidfd; the fallback path in `wait_until` shows that can happen. Otherwise it duplicates the pidfd with `F_DUPFD_CLOEXEC` starting at 3, so the copy is not inherited and stays off the standard numbers. Its `kill` uses `pidfd_send_signal` rather than a raw pid, so a reused id cannot be hit, and it fails once the child is reaped. Exit is detected by polling the pidfd for `POLLIN`. `wait_exited_until` recomputes the remaining milliseconds, rounded up and capped at `INT_MAX`, and retries on `EINTR`. `has_exited` is the same call with an epoch deadline, giving a zero timeout. The handle never reaps, so ownership of the exit status stays with `Process`.

Tests should check several things:
- A file above 2 still receives output when no spare descriptor is left.
- `has_exited` is false while the child runs and true after it ends.
- `wait_exited_until` returns false at a short deadline.
- Signalling from another thread ends the child.
- `handle()` fails after the owner has waited.